After cropping or turning a page, the status bar and zoom box keep describing the page's old size. The same happens when the crop is undone or redone. The status bar should always show the current page dimensions of the document being shown, so the user can trust what it reports after an edit.

Right now the only place in MdiChild that asks the main window to refresh its description is the end of setImage. There it calls describeActiveDocument when this child is the mainWindow's currentMdiChild. Crops and turns go through the undo stack and change the page's size, but nothing tells the main window. Undo and redo don't tell it either, so the status bar's second text goes stale. The undo stack's cleanChanged is already wired up, but it only fires when the clean state flips, which doesn't happen on every step. indexChanged fires on every push, undo and redo, so it is the right signal. I'll move the "describe if this is the shown document" check into a private helper, describeIfShown. setImage and an indexChanged connection will both call it. Only the shown child should update the shared status bar.

The destructor already disconnects cleanChanged because the stack outlives this view. indexChanged needs the same disconnect so a late emission can't reach a half-destroyed view. The helper also needs a declaration in the header. The crop test should check that the status bar text ends with the new WxH after the crop, and that it ends with the original size again after undo.